The Print entry in the recipe menu of the programmer window does nothing when chosen, so operators cannot get a printed copy of a recipe. They need it to print the open recipe (or the plant's recipe) the same way trend prints already work.

In the programmer window, CostruisciMenu adds the Print entry to each recipe menu with no action attached, so it is dead. I want it to call MenuStampa_Click(n) for that menu's plant. The printing needs the same gates as the other recipe commands. Those are the level check, the 1771 refusal box, the plant of the open recipe (falling back to the menu's plant when none is open) and the programmer chosen for plant 4. Today they sit in an anonymous namespace, so I move them out and declare them in the commands header rather than copying them into the print code. Their bodies stay as they are.

Startup has to register the Qt recipe printer next to InstallaStampaTrend and InstallaStampanteQt, so main gets InstallaStampaRicetta.

A printed page probably should not draw every profile element. For that, AspettoGraficoRicetta gets an optional ElementiProfilo. DipingiGraficoRicetta then limits matrix 0 to that count, clamped to 0..Count(), and leaves the other matrices alone. A test should check that an unset value draws everything. It should also check that a value above Count() or below zero is clamped. Finally, it should check that a user below LIVELLO_COMANDI_RICETTA gets the refusal box.